The conversion from millimetres to metres is written out as a bare 1000.0 in many places, among them the height-difference helpers that take off station and target heights. Give this factor a single named definition that every module shares, so the intent is plain and the value cannot drift between copies.

In this file, dh_slope and dh_horizontal compute the height difference target minus station. Each one adds the instrument height r.hs and subtracts the target height r.ht. Both heights are held in millimetres and divided by a literal 1000.0 to get metres. The same literal appears in other modules too: the parameter derivation that scales par.additive, mm_fits and mm in the first module, and the plot writer's masts. The reader cannot tell this 1000.0 apart from the 1000000.0 used for the scale factor. I want one named constant, kMmPerMetre, kept in a shared units header next to kCcPerGrad. Each module can then include that header instead of defining its own local copy.

The value stays 1000 and the division stays a floating-point division. The results should therefore come out the same as before, bit for bit. I leave the curvature and refraction term and kEarth as they are. A test should fix dh_slope and dh_horizontal for known V, s, d, hs and ht values, with nonzero heights, and check that the output does not change.